The launch screen is meant to show a full-screen interstitial when a launch ad is pending, then open the first screen. It is also meant to fetch a native ad ahead of onboarding. Neither happens today. The screen cannot receive ad events and keeps no reference to any ad it loads, so the launch flow cannot react to an ad loading, failing, or being dismissed.

The launch screen should load and present the launch interstitial. Whether the ad fails to load, fails to present, or is dismissed, the user should always land on the first screen. The onboarding native ad should be preloaded so onboarding can show it.

The launch screen already declares `loadLaunchInterstitial`, `openFirstScreen` and `openFirstScreenWithoutAds`. It only conforms to the navigation and pop-gesture delegates, though, and holds no ad objects. Ad events from the services layer have nowhere to go. A loaded interstitial or native ad loader would probably be released as soon as the load call returns.

I'll make the controller conform to `NativeAdLoaderDelegate` and `FullScreenContentDelegate`, and give it strong `interstitial` and `adLoader` members so the ads outlive the call that started them. The app delegate takes a similar approach for its app-open ad.

For the interstitial load, the completion lambda will capture only a weak pointer and forward to a member, `handleLaunchInterstitialLoad`. That handler needs a declaration in the header, and it keeps the controller from being held alive by a pending load. On an error or a null ad, the handler logs and calls `openFirstScreen`. On success, it stores the ad, sets the controller as the full-screen delegate, clears `launchAdPending` and presents.

I'll open the first screen in `adWillDismissFullScreenContent` rather than in the did-dismiss callback. That way the navigation is underway while the ad slides away. The did-dismiss callback then only releases `interstitial`.

A failure to present also routes to `openFirstScreen`, so the user is never stuck on the launch screen. The native loader's success callback stores the ad in `preloadedNativeAd`, which still needs a look to confirm its declaration. Its failure callback does nothing, because onboarding can simply go without the ad.

Tests should pin down several things:
- A failed or empty interstitial load opens the first screen and does not present anything.
- A successful load clears `launchAdPending` and presents the ad.
- A presentation failure opens the first screen.
- Will-dismiss opens the first screen.
- Did-dismiss leaves `interstitial` empty.
- A received native ad ends up in `preloadedNativeAd`.